The data sheet of the graph window shows each point's time in its first column, but nothing ensures that the text fits that column. With some regional settings, such as a short date that spells out the month like "14 Dec 2026", the date and time can be cut off on some days of the year. The column should show the workstation's own short date and a 24-hour time wherever that fits whole on every day. Where it does not, the column should fall back to an ISO date. Separately, the CSV save dialog's filter should read just "CSV files (*.csv)". It still matches either case.

Today the sheet sets no formatter of its own for the time column. The cell text is whatever the grid model produces by default, and nothing checks it against the column's fixed ColumnWidth. Users expect their own date order, so a US workstation should see 12/14/2026 and a German one 14.12.2026. But a locale whose short date spells the month can grow wider than the column. How much depends on which month it is, and a cell cut off in the middle of the time is worse than an unfamiliar date order.

I decide once, when the window is built, whether the regional short date fits. I measure the widest likely case against the room the grid actually gives a cell. That case is the 28th of every month at 23:58:58: the 28th exists in every month, and the late time has wide digits. The room is ColumnWidth minus the grid line and the style's focus-frame margin plus one on each side. If all twelve fit, every cell uses the regional date. Otherwise every cell uses the ISO date. That keeps the column consistent instead of mixing formats row by row. Shortening the time, or widening the column, would change what the chart axis and the rest of the window show, so I prefer a whole-column fallback.

The test in this file has to pin that down through the real widget rather than the formatter alone. It sets QLocale's default to a given locale and restores the previous one with a small guard, since the default is process-wide. It builds a chart with one point on 14 December 2026 at 02:49:05 and one on the 28th of each month late in the day. It shows the sheet and waits for it to be exposed, so the fonts and style metrics are real. For every row it measures the cell text with the grid's font metrics against the cell's visualRect width, less twice the focus margin plus one, and fails naming the text that overflowed. It also checks that there are 13 rows and that the December point reads as expected.

I run the test under C, en_US, en_GB and de_DE. The expected dates are 2026-12-14, 12/14/2026, 14/12/2026 and 14.12.2026, all with 02:49:05, so the hours are zero-padded on a 24-hour clock. The regional short date probably follows QLocale's default, so the test's locale switch should reach it. That still needs a look in the regional-format helper, which the test now includes. A month-spelling locale is harder to pin portably, because whether it overflows depends on the font. The fit assertion covers it anyway, since any overflow fails.

The CSV dialog filter changes to "CSV files (*.csv)". The dialog already matches the pattern in either case, so "DATA.CSV" is still listed, and listing "*.CSV" as well only cluttered the filter. The export test's expected filter list has to change with it.